The bank account (NRB) finder misses accounts in ordinary statement lines. When a space-grouped number is followed by more digits, as in "Jan;61 1090 1014 0000 0712 1981 2874 1500 zl", nothing is reported, because the trailing amount is read as a continuation of the grouping. It also rejects two common written forms: a "PL" form with the eight-digit bank number kept whole, and groups separated by two spaces. It should report the 26-digit account in these cases. It should still refuse mixed separators, more than two spaces, and groupings that do not follow the written forms.

Today the finder accepts plain 26-digit runs and the standard grouping of 2 + 4×6 digits with one consistent separator. The test case that pins Grouped(n, ' ') + " 1234" to no match shows the rule: if the grouping continues past the 26th digit, the whole candidate is dropped. That protects against reading part of a longer number. But in real statements an account is often followed by a space and an amount, so "Jan;" + grouped + " 1500 zl" gives nothing. The other gaps are the form "PL 61 10901014 0000 0712 1981 2874", where the bank's eight digits are written as one group, and a uniform double-space separator.

I want the grouping to end once its first 26 digits fit one of the accepted shapes. Any group after that is just following text, and the reported span stops at the 26th digit. The boundary checks stay as they are for plain runs: "1" + n, n + "0" and n.substr(1) still give nothing. I am also keeping the separator rule strict rather than simply allowing any whitespace. The separator must be the same throughout and at most two spaces. So "61  1090 1014…" (mixed widths), triple spaces and "61 1090-1014…" are rejected. The eight-digit group is only allowed right after the check digits. After it, groups go back to four digits, so "61 10901014 00000712 19812874" stays rejected, and so does the 3-4-… shift. A cut-off grouping ending in "x" must still fail.

The tests should pin all of these, including exact 1-based positions and spans. One example is position 5 after "Jan;", with the span ending before " 1500". The Elixir-O example list test expects its first checksum error on a specific account string. That expected value changes, probably together with an edit to the example data. That data still needs a look so the four reported mistakes stay exactly four.